The SDL window backend draws at a fixed 60 frames per second whenever anything animates, even when the running animation needs far fewer frames. A slow shimmer band is one example. Every frame also uploads and copies the whole canvas to the window, however little of it changed. That spends CPU for no visible gain, which hurts most on the software renderer and on small devices. The backend should draw at the rate the running animations actually need, with 60 as the ceiling. It should upload only the regions that changed, and on renderers that keep the window's pixels between presents it should copy only those regions.

Today nextWait paces frames with a fixed 1 / kFrameRate whenever the window needs display or a present. presentIfNeeded renders whenever asked. It then uploads the frame, clears the whole render target to black, copies the entire streaming texture at the letterbox offset and presents. So the frame rate is only a hint in the wait, and each present does full-frame work. The animation side is gaining animationFrameRate(), and the window gains damage tracking through lastDamage(), so the backend can now use both.

I add a static frameInterval() that turns animationFrameRate() into seconds. It is capped at kFrameRate, and falls back to kFrameRate when the rate is 0. nextWait uses it, and a new frameDue() gate in presentIfNeeded lets a frame through when a present is forced, or when display is needed and at least kEarlyFrameShare of an interval has passed. Timers fire slightly late or early, and waiting a whole further interval for a frame that is 0.9 due would halve the rate. If a frame draws but its damage is empty, nothing on screen changed. In that case I update lastFrameTime_ and skip the present. Copying splits into copyWholeFrame and copyDamage. Only the software renderer keeps its target between presents, which I detect by the renderer name at creation and store in keepsWindowPixels_. Any other renderer, or a forced present after an expose or resize, copies the whole frame with the letterbox cleared. uploadFrame should put only the redrawn rectangles into the texture.

Tests should check that a 30 fps request paces frames at about 1/30 s and that rates above 60 are capped. An empty-damage frame must not bump framesPresented_. needsPresent_ must always force a full copy. Damage rectangles must land at the letterbox offset.